The event code for hardware range checks goes through thin one-line wrappers, check_time_edge and check_value, which only forward to the hardware module's own check functions. Every reader has to trace through an extra layer to learn what call is really made. The event constructors should call the hardware checks directly and the redundant wrappers should go away. The checks must keep the same order and the same behaviour, including skipping frequency and phase for silent tones.

In this constructor, each object in `hardware` gets a time-edge check from `check_time_edge`. Then, for each tone, amplitude, frequency and phase are checked through `check_value` with the interned method names. A non-positive `Amp` amplitude makes the loop `continue`, so that tone's frequency and phase are never tested. Both helpers live in the shared event support code and only forward to `hardware_check_time_edge` and `hardware_check`. The indirection adds nothing, so I'll call the hardware functions directly. That means including the hardware header here, since those names probably come only from it.

Keeping the wrappers as inline aliases would be the other route, but that leaves two names for one operation, so I'll remove them. Their declarations and the comments that mention them also go. `check_time_on` stays and calls `hardware_check_time_edge` itself. The sibling constructor that uses `checks`/`own_checks` needs the same rename. Any other caller of the old names would fail to compile, which makes misses easy to find. Behaviour must not change. A test should pin down the order of checks per hardware object: time edge first, then per tone amp, then freq and phase only when amp is above zero. It should also check that a non-`Amp` amplitude still lets freq and phase be checked.